The trailing comments on the members of ContentDifference do not line up. The three string-vector members start their comments in one column, but the overwritten member's comment sits further right. The struct should read as one aligned block, matching the formatter's output like the rest of the sources, so formatting checks stop flagging it.

ContentDifference holds four members, each with a trailing comment. The added, deleted and modified comments are padded to one column. The overwritten member has a longer declaration, std::vector<OverwrittenEntry>, and its comment starts further right. A formatter that aligns consecutive trailing comments would pad all four to the widest declaration. This file was probably edited by hand when overwritten was added, and nobody re-aligned the others. I will widen the padding on the three shorter lines so all four comments start in the same column. I will not shorten the comment on overwritten, because its declaration sets the column. Nothing about the data changes, and neither does empty().

The same pass also re-wraps lines that the formatter breaks differently. That covers the LostInFolder declaration and definition, the clash summary in CheckPackClashes, and IdOf. These edits touch whitespace and line breaks only. The only test is that the build still succeeds and the formatter's check passes on these files.